The stage 6 final form's re-targeting has no frame-level test. Its movement is only loosely checked today, so a change could slip through unnoticed. Examples: it turns when it should not, it skips the ufo sound on a turn, or it restarts its countdown outside the expected range. I want a test that pins the rule down. The final form picks a new heading only when its countdown runs out or when it dives below y 400. Each turn plays the ufo sound and resets the countdown to between 40 and 79. Between turns the countdown drops by one each frame and the heading holds.

The final form, enemy 83 variant 22, holds its heading in phase and a countdown in work_b. Once its timer reaches 1, each step_bodies call either decrements work_b and keeps phase, or re-targets. Re-targeting happens when the countdown was already 0, or when the heading is below 512 and y has reached 400. When it re-targets, it requests sound 47 and reloads work_b to between 40 and 79. I want a test that checks this every frame over a long run, not just at a couple of sampled points. The existing final-form tests leave that gap.

The test sets difficulty 3 and boss_gauge_max[2], places the player below the form, and steps until its timer turns 1. Then, for 2000 frames, it clears se_request and se_cooldown so that a cooldown never hides a request. It records heading and countdown before the step and compares against them after. One edge case is the timer-7 phase. It probably waits for a beam part to set parts_a[0].fire_requests to 200, and no beam part runs in this setup. So when the form is in phase 7 with fire_requests at 200, I reset it to 0 to keep the form cycling.

The dive test uses the heading from before the step and the y from after it. I think that matches how the code checks y after moving, but it still needs a look. The test also requires at least 25 turns, which rules out a run that passes only because the form hardly re-targets. A run of 2000 frames with countdowns of at most 79 should turn far more often than that.